The audit tool reads the audit files, the response files and Interface.ini with parsers of its own. Those parsers do not agree with how the library and the pharmacy's application read the same files. If an audit write was interrupted and left a journal, the tool reads the half-written file as it is. Duplicated keys and response lists may also come out differently from what the library saw. The tool should report what the library itself would see, including putting back what an interrupted audit write left half done. Apart from that repair it should write nothing, and its help text should say so.

Today LeerAuditoria opens each audit file with an ifstream and builds records line by line. A bracketed line starts a record. A line with an equals sign sets a key, and a later occurrence of the same key overwrites the earlier one. LeerRespuesta loads the XML response and gathers the warning and rejection lists with a small helper, Lista. That helper takes the text of every non-blank child under elements whose name matches once uppercased. The expected "correct dispensing" code comes from scanning Interface.ini for any line whose key is CODIGODISPENSACIONCORRECTA, whatever section it sits in, and the last match wins. All three are hand-rolled readers, and each can disagree with the library in quiet ways.

The disagreement that matters most is in the audit files. The library writes them with a journal, so a writer that is killed mid-write can leave the file half done until the next reader puts it back. My tool reads the raw bytes and never recovers them, so it can report records the library would never show. Duplicate keys are a second problem: with duplicates the library takes the first, and my map keeps the last. For the INI, the library reads CodigoDispensacionCorrecta from the [Configuracion] section only, and a key of the same name in another section must not count. For responses, the pharmacy's application reads the file through CRespuestaPeticion::FromXML. Whatever that yields, and whether it accepts the document at all, is what the audit should go by.

So I want to call the library's readers instead of mirroring them. For the profile side there is now ReadSections in profiletail. It takes the folder lock, recovers a journal left by a killed writer when it can open the file read-write and holds the lock, reads without trusting the index, and returns sections with their keys in file order. I fill each Registro from those sections. I use emplace so the first value of a key stays, matching what the library reads. The day from the file name and the FECHA_ENVIO handling stay as they are. For the INI I use profile::GetString on Configuracion/CodigoDispensacionCorrecta and trim the result. For responses I hand the root's child nodes to CRespuestaPeticion::FromXML and take its m_colCodigoAviso, m_colTextoAviso, m_colCodigoMotivosRechazo and m_colTextoMotivosRechazo. If FromXML fails I return the response still unclassified, as the early returns above it already do. Lista then has no users and goes away.

Copying the recovery logic into the tool would be the wrong choice. The whole point is that there is one way the file is read. A second copy would drift, and journal recovery in particular has to happen under the library's own lock.

The honest cost is that the tool is no longer strictly read-only. Recovery may rewrite an audit file. The header comment and the Spanish help text must say that this repair is done first and nothing else changes. Edge cases: a missing or unreadable file gives no sections, which matches the old empty ifstream. When the lock cannot be held, or the file opens only read-only, ReadSections still reads but skips recovery. A response whose root is RespuestaPeticion but which FromXML rejects is now reported without a result, where before it was partially read.

Tests should cover an audit file with a leftover journal: the tool should report the recovered records and the journal should be consumed. Another case is a record with a repeated key, where the first value must win. Interface.ini should have the code in a different section plus the right one in [Configuracion], and only the latter should count. Finally, a response file should be classified exactly as CRespuestaPeticion reads it.